The compiler's thread-safety analysis cannot confirm that code reaching a client's device list through the shared "run with the list locked" helper actually holds the list lock. Those accesses, including in the connector tests, go unchecked. Every device-list access should be verified statically, so that a missing lock shows up as a build warning.

Today with_device_list calls with_client and takes a platform::ScopedLock on client->device_list_lock around the callback. The analysis does not carry that held lock into the lambda. Production callers other than login_info mark their lambdas REQUIRES(c->device_list_lock), but the analysis probably cannot prove that requirement at the call inside the template. The test helpers login_handle_of and set_login_handle carry no annotation at all, so their walks over client->devices are simply trusted. I am dropping the helper. Each lambda passed to with_client will take the list lock itself as a scoped guard in its own body. The acquisition is then visible right where devices and sessions are touched. I considered annotating the template instead, but a capability on the callback can't be expressed usefully there.

Lock order stays the same: the client is resolved first, then the list lock is taken for the duration of the callback. Every other place that takes the list lock switches to the same guard type. send_request and post_reply gain REQUIRES on the session's exchange lock. For the tests, login_handle_of must still return the session's login handle, and set_login_handle must still update it. Beyond that, the build with thread-safety warnings enabled should come out clean.